The JVMTI live-profiling agent keeps all of its VM-facing state in class-wide statics: the jvmti pointer, the VM-kind flags, nowait, frontendWasConnected and the helpers that register connections or dump the heap. The live session and its command handler reach into those statics directly. There is no way to hold or swap that state per session, or to stand in a fake for tests. Two command paths also call exit() directly, one when the front end asks the process to exit and one when listening fails without nowait. Those shutdowns should instead pass through one owned, recorded path.

Right now the VM command handler reaches the JVMTI edge through static members of LiveProfiling. Examples are LiveProfiling::jvmti11, ibmVm, nowait, frontendWasConnected and the jvmti pointer used for ForceGarbageCollection, along with static calls like registerConnection, setThreadProfiling, doHprofDump, enableTriggers, enableTriggerGroup, handleCmdGetLoadInfo and setMonitorProfiling. The session itself comes from a static getInstance singleton, and the raw-monitor backend reads static monitor handles. Everything is global, so the session and its commands can't be built against a different edge, and nothing records who holds that state.

The wider rework turns LiveProfiling into a single instance reached through instance(). The session gets a LiveProfiling pointer in its constructor and stores it as edge, and the session singleton goes away. Other helpers such as the CPU stack provider move to LiveProfiling::instance(). For this command handler I could also call instance() everywhere. But the handler already holds a session pointer, and the session now owns its edge. Going through session->getEdge() keeps the handler tied to its own session and not to a process global, so a test can hand in a session built on a fake edge. That is why I route every former static use through the session's edge. I'm assuming getEdge() returns a reference, because the calls use dot access.

The two exit() calls are the other part. In connectionEnded, when the connection asks the process to exit, the code prints "Killing process" and calls exit(0). In onListenFailure, when nowait is false, it calls exit(1). I'd like both to go to the edge as an endVm call with a reason, END_FRONTEND_EXIT and END_LISTEN_FAILED, so the edge decides how the VM ends and can log or intercept it. The "Killing process" message no longer sits here. Probably endVm prints something similar, but I still need to check that, and check that it ends with the same exit codes 0 and 1 the old calls used. The SIGINT path for shouldInterruptProcess stays as it is.

Order of events in connectionEnded has to hold. frontendWasConnected is set first. Then the differential class transfer is reset, the connection is unregistered only when the port is non-zero and env is set, and the session is woken. Only after that is the exit check made. frontendSeen keeps its condition exactly: it updates the VM start time when JVMTI 1.1 is missing or the VM is IBM, now read from the edge's fields. I also need the edge's nowait, jvmti11 and ibmVm to stay visible to this class, as members or through friendship.

Beyond this handler, every other place that read the statics must move over. That includes the communicator thread callback, the raw monitor backend whose static monitor handles are being removed, and the CPU and class helpers. The session header needs the edge member and getEdge(). The agent entry points have to construct the session with the edge, now that getInstance is gone. A missed static reference would fail to compile, which helps catch strays.

A test should build a session over a test edge and check a few things. A set-parameters command should register the connection as true on that edge. Ending a connection should set frontendWasConnected and unregister it as false when a port is set. An exit-requesting connection should reach endVm with END_FRONTEND_EXIT and not kill the test process. A listen failure should reach endVm with END_LISTEN_FAILED only when nowait is false, and do nothing when it is true.